The edit demo's fields should behave like the old terminal forms they imitate, and today nothing guards that. Up and Down should move between fields. Left at the start of a field should go back to the previous control, wrapping to the last one. In a numeric field this should already happen one position after the start. The Insert key should switch the editing mode for every field, not only the one that has focus. A click among the trailing blanks of an empty field should put the caret at the start. One wheel step in the results box should scroll one line more than the system setting. Each of these needs a regression test.

The fixed-width fields are padded with blanks up to `MaxLength()`, and the existing tests already cover typing, clearing and the read-only results box. The keyboard navigation, the shared insert/overwrite mode, the caret placement on mouse release and the wheel behaviour in `kRetorno` have no tests at all. A regression in any of them would go unnoticed. I am adding three tests that drive the real window through the `drv` helpers. The subclassing code that implements these behaviours probably needs a look alongside them, so that the expectations match what it is meant to do.

The first test walks the focus. The address field starts focused. Down goes to the port and Up comes back. Left with the caret at the end only moves the caret, so I settle and then check `focus_of` directly, because `focused` waits for a change. Home and then Left wraps backwards to `kLer`, the last control in the tab order. Shift+Tab then reaches `kRetorno`. Four tabs go through the button and round to `kRele`. In that numeric field, Home, Right and Left already leave for the port. That is the edge I want fixed in place: numeric fields treat one position after the start as the boundary, and text fields use the start itself.

The same test also covers the insert mode. I press Insert in the port, move down twice to the command field `kEnvia`, press Home and type X. The expected text is "XS" followed by blanks up to the maximum length. So the X overwrites the first character instead of being inserted, and the field keeps its fixed width. This proves the mode switched in one field holds in another, which is the point of the behaviour.

The second test covers the mouse. I empty the address field, type x, and delete it from the start so the field is all blanks. I move focus away by clicking the command field. Then I click near the right edge of the address field, among the blanks. Typing "a" must give "a" plus `max - 1` blanks. That shows the caret went to the start and not to where the mouse landed. Leaving the field first matters, because the release has to be the event that enters the field.

The third test covers the wheel. I fill the results box with 40 lines through `--set` and `--refresh`, then press the button and click into the box. I read `SPI_GETWHEELSCROLLLINES` at run time and do not assume 3, because the platform value varies between machines. I send a real wheel event with `SendInput` and not a posted message, so that it goes through the same path as a user. One notch down must make `EM_GETFIRSTVISIBLELINE` equal to the platform value plus one. One notch up must bring it back to 0. The first failure message prints both numbers so a mismatch is easy to read.

I use `wait_until` and `wait_text` for the text and scroll checks, because the demo runs in another process and the results arrive asynchronously. Forty lines is enough that the scroll is not clamped at the bottom of the box, as long as the box shows fewer lines than 40 minus the scroll step. That assumption is worth checking against the box's height.